When a command line is not understood and the run ends with a usage error, the JSON envelope still fills in "workdir" with a resolved working folder for commands that normally use one. A line that failed to parse never really chose a folder. So the envelope should report only a folder the user actually gave, and otherwise null.

Right now workdirJson returns "null" only when the command does not use a working folder and no workdir was given. For commands like "restore" that do use one, it always resolves workingFolder(line) and prints it. That happens even when the line as a whole was rejected. After a usage error, that folder is probably just a default inferred from a half-parsed line, and reporting it suggests the command knew where it would work. I want the envelope to name only what the user wrote explicitly. So workdirJson takes a usageError flag. When there is no line.workdir, it returns null if the run is a usage error or the command does not use a folder. An explicit workdir is still reported, even after a usage error.

envelope already has the failure, so I derive the flag there from failure->exitCode == ExitCode::Usage. I don't add another parameter upstream. Other failure codes keep the resolved folder as before. A test should cover three cases: a working-folder command with a usage error and no folder gives null; the same with an explicit folder gives that folder; and a non-usage failure still resolves the folder.